Backups and the safety copy made before a restore are written straight onto their final file. A failure midway can leave a partial copy or spoil an earlier backup of that name. Each copy should appear whole or not at all, with any earlier file untouched.

Today `backupInto` copies the database directly onto the destination, after first dealing with a journal left beside an older file of that name. I want each copy built beside its target and moved into place only once it is complete. The restore test forces the first safety copy to fail by making `safetyCopyName(1)` a link into a missing folder. With the copy moved into place, that link would probably just be replaced, and the failure path would no longer run. Making the folder read-only is no good either, because a test run as root ignores permissions.

So I block the working name instead: a directory at the safety copy name plus ".part" means no file can be created there, whatever the privileges. I still need to confirm that suffix matches what `backupInto` really uses. The test should pin down that the restore still reports the failed safety copy. The fault-injection tests gain backup and restore cases. The backup case checks that only `backup.cdkd` is left, and that a failed backup leaves the earlier contents untouched.